Several C++ sources, this test among them, don't match the formatting the project's formatter now produces. The `processes.back()->start(...)` call in the eight-process import test is wrapped in a way the formatter rewrites. The goal is for a format check to pass cleanly with no change in behaviour.

In the test where eight processes record into one catalog at once, each process is started through `processes.back()->start(Cli, ...)`. The argument list is a `QStringList` of "objects", "import", "--catalog" and `uri()`, concatenated with the 200 `files`. Right now the list literal starts on the same line as `Cli`, and its continuation lines and the `+ files` operand are aligned deep to the right. The formatter produces something different: `Cli` stays on the opening line, the `QStringList` literal moves down to its own argument line, and `+ files` gets a continuation indent under it. The other files being reflowed in the same pass (line-length breaks around `<<`, `+=` and long calls) suggest the cause is a formatter configuration or column limit being applied across the tree, not anything wrong with this test.

I take exactly what the formatter emits and don't hand-tune the wrapping, so later runs of the tool leave the file alone. This is whitespace only. The arguments, their order, the null-device stdin and the 280000 ms wait stay the same, so the test should behave identically. Nothing else in this test needs to change. The real check is that the formatter reports this file as already clean and that the test still passes.